The credits screen tests build their fixture by hand. They settle the engine, create and register a CreditsState, push a recorder under "BelowCredits" and then push "Credits". On teardown they release the space bar, tick, and settle again. Other screen tests repeat the same setup, and each of them also repeats the two-step "render the current state, then read back a Frame" idiom. The credits tests should move onto the shared fixture for a screen opened over a recorder, and onto the shared render-and-read helper. Their behaviour and their assertions should stay as they are, so that the boilerplate lives in one place and does not drift between test files.

CreditsTest derives directly from ::testing::Test. Its SetUp calls settleEngine, news a CreditsState, registers it, and takes recorderFor("BelowCredits") as the screen underneath. It then pushes "BelowCredits" and "Credits". TearDown pushes a space-bar release, ticks once and settles. The class holds its own engine reference, a CreditsState* called credits and a RecordingState* called below. The render test calls engine.renderCurrentState() and then constructs a Frame to read pixels, and it does this twice.

The support header now has a ScreenOverRecorder<T> template that does the same thing generically. It names the recorder "Below" plus screen->getName(), pushes the recorder first and the screen second, and releases every key in a `released` vector before the final tick and settle. It also has a rendered() helper that renders and returns the Frame. For credits this reproduces the old setup exactly, as long as CreditsState::getName() returns "Credits". The old test already pushed "Credits" by that name, so it probably does, but I should confirm it. The recorder name then comes out as "BelowCredits", the same as before.

The one thing that differs per fixture is the held key. Credits needs SDLK_SPACE released at teardown, because the first test holds space and ends without letting go. I set `released = {SDLK_SPACE}` in the constructor, not in SetUp. The base's SetUp should stay untouched, and a constructor assignment runs before SetUp and TearDown anyway. Overriding TearDown just to release one key would bring back the duplication this refactor exists to remove. The release happens whether or not the test pressed the key. That matches the old unconditional pushKey(SDLK_SPACE, false).

The member `credits` becomes the base's `screen`, so every getScroll and wasShockPlayed call changes name, runPass included. `below` comes from the base now. The escape check, EXPECT_EQ(engine.getCurrentState(), below), and the re-push of "Credits" by name still work unchanged. The render calls collapse into rendered(). The second one becomes `const Frame frame = rendered()`, because the litInRow lambda captures the frame by reference and needs it to outlive the call. That is fine since it is a named local.

One edge case is recorderFor's new behaviour. It now resets `enters` to zero when it reuses an existing recorder, and RecordingState no longer records parameters or updates. The credits tests only compare the recorder's identity against getCurrentState(), so this costs them nothing. Another point is that tap ticks the engine itself. The escape in the first test relies on that tick to pop Credits, and that is how it behaved before too.

The assertions stay the same. Scroll starts at 25 and falls about 1.875 units in a second. Space multiplies the speed by 50. There is one scream per pass, and a full pass takes 400 ticks. Leaving and coming back resets both the scroll and the shock flag. The first frame is entirely black, and after 180 ticks the heading rises dimmed. The refactor is correct only if all of these still pass with no numbers edited. Any drift would point to a difference in setup order or in the recorder name.